When a card sale reply arrives, the session is let go as soon as the reply callback finishes. If the outcome is still on screen, the session can end under the merchant. The session should stay alive until the merchant has left the outcome screen.

Today the reply callback in CardSubmission::submit moves the shared Session::Hold into a local const Hold. That hold lives only until the lambda returns. So once the reply has been processed, nothing keeps the session alive, even though the result it produced is still being shown. The hold's lifetime is tied to the callback, not to what the merchant sees. That is the cause.

Rather than stretch the callback or keep the hold in some member, I want to hand the hold to something whose life follows the shown outcome. Session::keepsake turns the moved hold into a keepsake. A ShownOutcome built from it carries that keepsake until the merchant leaves the result. I still move out of *held exactly once, as before. If there is no session, the hold is the default-constructed one, and keepsake probably has to accept that.

Session needs keepsake, and ShownOutcome needs its own header. How ShownOutcome passes the keepsake on to the UI, and what happens on the stale-attempt path, still needs a look. A test should pin down that the session stays alive after the callback returns and ends once the merchant leaves the outcome.